The registry lookup that reads a text value from a key currently lives inside the About dialog. That keeps other parts of the program from using it without reaching into dialog code. It should be available as a general registry helper alongside the other registry reads and writes.

Today GetKeyValue is declared in the About dialog's header and defined in its source file. The dialog also holds a kValueBuffer constant of 1024 characters, which counts the terminating NUL. GetKeyValue reads the value through platform::ReadRegistryValue. A number comes back as decimal text. When the value is absent, or its text size is 1024 or more, the function clears KeyVal and returns false. Only StartSysInfo uses it, but the function has nothing to do with the dialog. It belongs beside ReadRegLong and ReadRegString in the RegistryTools header, which already handles registry access.

I'm moving the declaration, with its comment, into that header, and the body, with its own buffer constant, into the RegistryTools source. I'm not folding it into ReadRegString. The two differ in three ways: ReadRegString casts numbers to int32 while GetKeyValue doesn't, it takes a default instead of reporting failure, and it has no size limit. Those differences would change behaviour. The About dialog then includes the RegistryTools header and qualifies its calls. Tests should check three things: a 1023-character value succeeds, a 1024-character value fails with KeyVal cleared, and a number is returned as decimal text.